Backups that write many new chunks are slow because each chunk is made durable on its own: every chunk costs a separate journal commit and disk cache flush before it can get its name. On slow disks this dominates backup time. Chunk naming should keep its guarantee (a name never stands for bytes a power loss could take away, and a failed write of one chunk drops that chunk and is reported) while costing far fewer flushes when chunks arrive quickly. Callers such as tests also need a public way to wait until every chunk written so far has its name and is durable.

Today `namerLoop` takes one `Unnamed` off the front of `unnamed_` at a time. For that one file it calls `fdatasync`, closes the descriptor, and renames the temporary file into place under `names_mu_`, marking its prefix folder in `dirty_`. Then it drops the id's count in `unnamed_ids_`, subtracts its bytes, sets `named_seq_` to its sequence and records any error in `naming_error_`. Every chunk therefore pays for a full `fdatasync`, which on a journaling file system means its own journal commit and its own device cache flush. With many small chunks, that per-file flush is the bottleneck.

I want the namer to work in groups. When it wakes, it swaps out the whole `unnamed_` deque, so whatever piled up while the previous group was being flushed becomes the next group. The slower the disk, the bigger the groups, and the cost adapts without any tuning knob. For each file in the group I call `sync_file_range` with wait-before, write and wait-after over the whole file. That starts writeback and waits for it, so an I/O error or a late-allocation out-of-space failure shows up against that specific file, and then I close it. `sync_file_range` alone does not make the block map durable or flush the device cache, so after the loop I call `syncfs` once on the store's file system. That gives one journal commit and one cache flush for the whole group. Only then do I rename each surviving file.

The obvious alternative is to keep per-file `fdatasync` and just batch the bookkeeping, but that keeps the cost I want to remove. Dropping the per-file wait and relying on `syncfs` alone would lose the ability to blame a failure on one chunk. `syncfs` needs a descriptor on the file system. `open` already opens the root and calls `syncfs` on it, so I keep that `Fd` and pass it into the constructor as `dir_fd_`. The header has to declare that member before `namer_`, because `namer_` must stay the last member.

Several edge cases need care. If `syncfs` fails, I cannot tell which files it concerns, so every chunk in the group that has not already failed gets that error. Each failed chunk has its descriptor reset and its temporary file unlinked, and the failure is logged, just as before. Since the errors are now kept per chunk, `naming_error_` gets a copy instead of a move, and the last failure in the group wins. The bookkeeping loop runs over the whole group under `unnamed_mu_`. `named_seq_` becomes the sequence of `group.back()`, and the group cannot be empty because the wait only comes back with an empty queue when asked to stop, and I return in that case. One cost: `syncfs` flushes everything dirty on that file system, not only the chunks. That is probably acceptable for a backup store, but it is worth keeping in mind.

I also add a public `flush()`. It waits for naming with `waitNamed` and then syncs the chunk folders, which is the first step of saving a manifest. Tests that want a chunk to be on disk under its name can call it directly. The header comment on durability should describe the grouped scheme.

Tests should check that many chunks put back to back all end up at their paths after `flush`. The whole-store pass tests (reclaim, usage) should rely on `flush` to see the named files. Ideally a test also confirms that a chunk whose naming fails is dropped and reported while the rest of its group is still named.